The command-line calculator talks to its Russian users half in English: usage errors, the run summary and the outcome lines are English. One Russian message even carries a Latin "k" in "строке". An unknown option can swallow the next argument or be overridden by --help. There is no way to ask for the program's version. The settings a user keeps in keli.ini in the working folder are ignored. The CLI should speak Russian throughout, including --help. It should reject unknown options by name, report the version from the project, and take defaults from keli.ini, with command-line options taking precedence.

Today the CLI tests pin English text. The examples check for "Outcome: calculated", the warnings summary is "0 errors, 1 warnings", and usageErrors only asks for exit code 2 and a non-empty stderr. The fill-factor test even expects "строkе" with a Latin k, so it locks in a typo rather than catching it. The batch code has the same problem: "no source workbook", "cannot create", "Written:" and the objects line are English, and the summary-book error is too. I want every user-facing line in Russian, and I want the tests to hold that so English does not creep back in.

For usage errors I don't want to list every message verbatim, since that would make the test brittle. I take the first line starting with "keli-calc: ". Then I strip the program name, the arguments themselves, anything that looks like an option, any path-like token, and the words "none" and "xlsx". What remains must contain at least three Cyrillic letters in a row and no run of three Latin letters. That catches an untranslated sentence while still allowing option names and file paths to be quoted. The folder-creation message should show native separators. Its path still contains a slash or backslash, though, and I need to check that the path filter handles both forms on Windows.

Unknown options need a firm rule. "--frobnicate" on its own, before a source, in the "--frobnicate=1" form, and followed by "--help" must all exit with 2. Each must begin stderr with "keli-calc: неизвестный параметр --frobnicate ", with the trailing space. The risky cases are the second and fourth. A parser that treats an unknown option as taking a value would eat the source path. A parser that checks --help first would print help and exit 0. So the parser probably has to scan for unknown options before honouring --help, and it must never bind the following argument to them.

--help should print a Russian usage starting "Запуск: keli-calc" on stdout. --version has to print exactly "keli-calc <version>" and a newline, and exit 0 even when a source is also given. The version should come from project(keli VERSION …) in CMakeLists.txt, not a hand-written constant, so the test reads the same line from the source tree and compares. That way a bump in CMake cannot go out of step with the output.

keli.ini in the working folder should supply whatever the options leave unset. My fixture sets otp1 and otp3, and correction1 to 1.10. It sets correction2 to 12, a value the field should not accept, so it counts as absent. It sets correction3 to the quoted "2,00" to show that a comma decimal is read. With no options I expect intake 1100, external release 400, own release 1000 and an order release total of 3.5. That probably means the ini corrections apply to the first and third energies while the second is left alone. Passing --correction=1,1,1 must override the ini and give 1000, 400, 500 with the release total unchanged. Passing --releases=0,0,0.5,0 must override otp while the ini corrections still apply. These three runs pin both "ini fills gaps" and "options win".

Alongside this, the GUI fixes two Russian typos: the about box title "О прогамме" becomes "О программе", and the word order in the backup notice is corrected. Their tests move with them. The CLI's own typo "строkе" is corrected in the message and in the test's expected text.